Batch LAYOUT lines that describe forces, harmonic loads or the model's spectrum load are refused today with a "not available" message, the same as any kind that does not exist yet. A user converting a batch input file therefore loses these loads. The wanted outcome is that force rows (components and moments), harmonic load rows (frequency, phase, amplitudes) and the spectrum directions with their factors are read from a layout line and land in the model, the way the Spectrum Load dialog would set them. This gives batch files parity with interactive entry for these loads.

Right now the attributes struct that collects one LAYOUT line's keywords holds fields for pipes, bends, anchors, restraints, guides, stops, snubbers and branch SIFs. Nothing in it can carry a force, a moment, a frequency, a phase or a spectrum per direction. The header comment lists the built kinds and says any other code or keyword is refused with the line's message. So FOR, MOM, FRE, PH, SPECX..Z and FACX..Z have nowhere to go, and they stay refused.

I'll add the storage here. That is force and moment as three-float arrays, each with a "given" flag. Frequency gets its own given flag, because zero is not a valid frequency and the reader rejects anything not above zero. Phase is stored in degrees, the way the item keeps it. For the spectrum load I'll keep a name, a factor and a flag for each axis. The factor needs its own flag because an absent factor means 1, and an explicit 0 means the direction has no spectrum. A default of zero could not tell those two apart.

Harmonic loads reuse the force array for their amplitudes and carry no moments. I'll say so in the comment rather than add a separate amplitude field. The keyword readers and the row builder change alongside this: FillForce, FillHarmonicLoad, and ApplySpectrumLoad, which writes the direction into the model and logs a warning when the named spectrum is missing. Beams also join the list of built kinds in the header comment. Tests should cover the vector and scalar force forms, a rejected zero frequency, a factor of 0 clearing a direction, and the warning for an unknown spectrum name.